When the converter is already running, starting it again (for example by opening a file with it from Explorer) just exits silently. The file the user asked for is lost, and the existing window stays wherever it was. The second start should bring the running window to the front, and any file named on its command line should land in that window's file name field. A first start given a file should also fill the field with it.

Right now InitInstance takes a module-named mutex. If it can open an existing one, or its own CreateMutexA reports ERROR_ALREADY_EXISTS, it returns FALSE and nothing else happens. The dialog has no way to be found by a later process and nothing that takes a name from outside. I want the dialog header to hold a start name, set before DoModal and put into the edit in OnInitDialog. It also needs an OnCopyData handler for WM_COPYDATA, plus a stored property string built from the module name. The dialog sets that property on its HWND in OnInitDialog and removes it in OnDestroy. I prefer this over FindWindow on a class or title because the dialog's class and caption are generic and shared.

The second copy may start before the first dialog exists, so the search keeps trying for a bounded time. It restores the window if it is minimized and activates the last active popup, so an open message box or About box comes forward. It sends WM_COPYDATA with a timeout so a hung first copy cannot freeze it. The name has to be made absolute before handing it over, because the running copy's working folder can differ. Both early-exit paths need the handover, including the race where two copies start at once. The name is resolved and the copy data built and parsed with helpers in instance.h, which I still need to check. Tests should pin down the round trip of building and parsing the copy data, rejection of malformed data, and an empty name raising the window without sending anything.